The resolution argument ("WIDTHxHEIGHT") is parsed by its own number reader rather than by the rules the console uses for other counts. That reader takes a leading minus and relies on the range check to refuse it afterwards. I want each side read exactly like any other console count, so unsigned, plain-decimal input is accepted or refused in the same way everywhere.

Right now parseResolution runs std::from_chars into the int fields of Resolution. It reads the width, expects an 'x' or 'X' right after it, then reads the height up to the end of the text. from_chars on an int accepts a leading '-', so a negative side parses and is only turned away later by the `< 1` test. The comment says as much. It works, but it is a second definition of "a number the user typed", separate from the shared console::parseCount. I'd rather split the text at the first 'x' or 'X' with find_first_of and hand each half to parseCount. Then signs, spaces and empty sides are handled however the rest of the console handles them, and <charconv> is no longer needed here.

parseCount probably yields an unsigned 32-bit value, so I compare the larger side against std::uint32_t{kMaxResolutionSide}. Once both sides are at most that limit, casting back to int for Resolution is fine. Splitting at the first x means text like "4x4x4" leaves "4x4" as the height, and parseCount should refuse that, though I still need to confirm it does. Tests should accept "640x480" and "640X480". They should reject "-1x5", "x5", "5x", "0x5", a side one past kMaxResolutionSide, and a side too large for 32 bits.